The save storage cannot yet support the memory-card screens' check, delete and format actions. It always reports all eight cards A..H, so tests cannot simulate a missing card. There is also no way to ask whether a save could be written without actually writing it. That matters when a file sits where the save folder should be, or when the folder refuses changes. Finally, saves cannot be deleted and the save folder cannot be created in advance. The UI needs these answers to report the right message for each card.

Today `Save_GetCardLetters` copies "ABCDEFGH" and returns 8 unconditionally, so every slot always looks present. I'll let an installed query fill the letters instead. Its count gets clamped to 0..8, because the caller's buffer is sized for eight, and passing null restores A..H. The storage already keeps its write and sync hooks in one struct, so the query belongs there too. Tests can then make a card "absent" by installing a query that answers no letters, and reset it in teardown.

For the check, I want an answer taken from the disk without touching it. Attempting a write would change the very thing the check is supposed to leave alone, and the caller promises neither result word changes. The state therefore looks at "SaveGame" first. If it is missing, the working folder is the one a write would change, so its writability decides. If it is a file, that blocks the save. If it is a folder, I look at the save's own folder under it: a file there blocks, and an existing folder becomes the one whose writability counts. The UI maps blocked to unformatted and refusal to read-only.

Deleting removes the file only when its folder takes changes, mirroring what the disk enforces for a user without rights. It also clears a leftover ".tmp" from an interrupted write, then removes the folder if it is empty. A file that is already gone counts as success, and a name that `Save_FilePath` rejects returns 0. Preparing the folder only creates "SaveGame" and leaves a file of that name alone. Tests should pin down missing cards, read-only refusal keeping the file, and a blocking file.